The expression viewer window repeats the same steps in several places. One is reading an expression node and splitting its '|'-separated description into lines. Another is putting a newly added category or expression into the tree, sorted, expanded and selected. The copies should behave identically and be easier to maintain.

Today ShowSelection and Modify each call SelectedLibrary->ReadExpressionNode with a local description string and then split it on '|' themselves. NewCategory and NewExpression each run MakeItem, InsertSorted, setExpanded(true), Select and EnableActions on the element just added. Keeping the copies in step is error-prone. I'll add a private const ReadSelectedExpression that returns the name, notation, description lines and variables of the selected node, with the split done inside it. I'll also add ShowNewChild(parent, node), which places the new element in sorted order under an expanded parent and selects it.

The header then needs a forward declaration of TStringList, because it appears by reference in the new member. NewCategory must still call Rename after the item is shown, so the user types the name at once. Both helpers assume SelectedLibrary and SelectedNode are valid, and the callers already check for that. Tests should pin down that a new item sorts correctly, ends up selected, and that a multi-part description shows as separate lines.